`batch` runs through every horoscope of the file, or of a given `.xml` or `.aaf` file, and does not let the user choose how many threads it uses. A `--jobs N` option is wanted that sets the thread count and defaults to one thread per core. The output must stay in file order so that results can still be compared and piped. The help text has to describe the option.

Today `commandHelp()` lists `batch (radix | table WINDOW | render (--svg DIR | --png DIR)) [--from FILE]`, and its description mentions nothing about threads. Once the batch path accepts `--jobs N`, this entry has to give the new syntax. It should also say the two things a user would otherwise have to guess: without the option there is one thread per core, and the output still comes in file order even though charts are computed in parallel. I am keeping the entry a single pair of strings and extending the description with adjacent literal concatenation, rather than splitting it into a separate help row, so the table's layout stays as it is.

The parsing and scheduling live elsewhere and still need checking. N below one or non-numeric should probably be rejected, and output must be reordered to match the input. The benchmark already runs `batch radix` with one thread and with one per core, so the option's name here must match what it passes. A test should pin the help entry text, and it should check that batch output with `--jobs 1` and with several threads is identical.